The Terminal class declares resize(cols, rows) twice, and the method is also defined in more than one place, so the project does not build. There should be a single declaration and a single definition, documented fully, so that callers know exactly what resizing does.

Today the header declares resize once next to resizeBuffers, with a long comment. That comment says resize ends synchronized output, reflows the screen with scrollback, stores the size in the options, resets tab stops, marks the whole screen dirty and does not notify the host. The header declares resize a second time beside resetToInitialState, with only a one-line comment. Redeclaring a member function inside a class is ill-formed. The source file that holds resizeBuffers also carries a full Terminal::resize definition, and another definition probably exists elsewhere, which is a duplicate definition.

I keep the declaration in the reset section, since it sits with RIS and synchronized output, and I move the detailed comment onto it. I drop the copy by resizeBuffers and the definition after resizeBuffers. I still need to check that the surviving definition matches the removed one. It should call assertNotInDelegateCallback, clamp to MINIMUM_COLS and MINIMUM_ROWS, return early when the size is unchanged, call endSynchronizedOutput and resizeBuffers, update m_cols, m_rows and m_options, set up tab stops on both buffers, and call updateFullScreen. A test should pin down that an unchanged size is a no-op and that sizes below the minimum are clamped. It should also check that the options and tab stops follow the new size.